The host library's rotating log file cannot be built on Windows. It calls POSIX file functions directly and includes POSIX-only headers, so a Windows build of the host fails at this file. The template loader has the same problem. The rest of the project is being made to build on Windows, so this needs to work there too.

The log should keep its current behaviour on every platform:
- records are appended and a short or interrupted write is retried;
- the file rotates once it reaches `max_bytes`, keeping `kept_files` older copies;
- when several processes share one file, only one of them rotates it, and the others follow it to the new file.

Today `RotatingLogFile` talks to the operating system through POSIX calls. `Reopen` uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and owner read/write mode, then `::fstat` to record the device and inode. `Append` loops over `::write`, retrying on `EINTR`. `IsStillAtPath` uses `::stat` to compare the path's device and inode with the open file's. `RotateIfFull` checks `st_size` against `rotation_.max_bytes` and takes `::flock(LOCK_EX)`. It then shifts the numbered copies with `::rename`, and either renames the base to ".1" or `::unlink`s it when `kept_files` is zero. Neither `sys/file.h` nor `unistd.h` exists on Windows, so the file cannot compile there.

I could wrap each call in `#if defined(_WIN32)`, but that scatters platform branches through the rotation logic. The template loader needs the same things anyway: open, read, close, and a status with device, inode, size and regular-file flag. So I am putting a small set of helpers in a shared header, `file_io.h`, inside namespace `detail`. It offers `OpenForAppend`, `OpenForReading`, `WriteSome`, `ReadSome`, `CloseFile`, `StatusOf` (for both a path and a descriptor), `LockExclusively` and `Unlock`. The platform split then lives in one place. Both callers keep their int-descriptor shape, and `WriteSome` returns `long long` in place of `ssize_t`. For renaming and deleting I can simply use `std::rename` and `std::remove` from `<cstdio>`, which are standard already.

The template loader's `FileVersion` struct becomes an alias of the new `FileStatus`. This means `FileStatus` must carry the modification time and have an equality that compares device, inode, size and time, as the old `operator==` did. That header also has to preserve the old open flags: `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO is refused rather than hanging the request. I need to check that `OpenForReading` keeps both on POSIX.

There are edge cases. The size comparison loses its explicit cast, so `FileStatus::size` should be an unsigned 64-bit type, or the comparison with `max_bytes` will warn or misbehave. On Windows, `std::rename` probably fails when the destination exists, unlike POSIX. The shift runs from the highest index down, so the top slot `base.kept_files` may already exist and block the move. Renaming the base while this process and others still hold it open may also need share-delete access at open time. Both need a look in the Windows side of the helpers. `errno == EINTR` after `WriteSome` only stays meaningful if the helper leaves `errno` set on failure.

Elsewhere, the test temp-folder helper stops using `mkdtemp`. The plug-in export macro relies on a def file instead of `__declspec`. The headers avoid `<windows.h>`. The plug-in harness uses the memory store on Windows. All of these belong to the same effort.

Tests should pin down four things:
- a record appended across a rotation lands in the fresh file;
- with `kept_files` at N, the numbered copies shift and the oldest beyond N is dropped;
- with zero, the file is simply removed;
- a second `RotatingLogFile` on the same path, after the first rotates, finds via `IsStillAtPath` that its file moved, and reopens instead of rotating again.

The template cache should still return a cached parse when the file is untouched, and reload after a rewrite that changes the size or modification time.